Preparing to replace a file currently leaves a hidden temporary file in the target's folder for as long as the writer object lives, from construction until the commit or destruction. If the program is killed or crashes in between, for example while it is still building the text, a stray dot-file is left next to the target. It also holds a descriptor open the whole time, and it takes the new file's mode from the target as it was at construction. Construction should still refuse unwritable targets at once. The folder should gain nothing until commit, and then only the finished file.

Right now the ReplacingFile constructor resolves the target, rejects anything that is not a regular file, and then calls mkstemp on a ".base.XXXXXX" pattern in the target's folder. It keeps the descriptor in fd_ and the name in temporary_, and fchmods the file straight away with the mode of the file it replaces. commit writes into that open descriptor, fsyncs, closes and renames. The destructor and fail() both go through discard() to close and unlink. So the temporary file exists on disk for the object's whole lifetime. discard only runs on orderly unwinding, so a signal or crash while the caller is still producing the text leaves the dot-file behind. The existing test even checks that temporaryName() exists right after construction, which is exactly the state I no longer want.

The fix is to move creation of the temporary into commit. The constructor must still report "can't create a file in …" early for a missing folder or one that cannot be written, and callers and tests rely on ok() being false before any commit. So I keep a probe: create a temporary with the same pattern, close it and unlink it at once. It leaves a window only as long as two syscalls, not the object's lifetime. I could check writability with access() instead, but mkstemp tests the real operation, including the right errno, with the same message as before. I pull the mkstemp step into a createTemporary(name) member so the probe and commit share the pattern and the error text.

With no long-lived descriptor, fd_, temporary_, discard(), fail() and the destructor all go away. A committed_ flag replaces the "fd_ < 0 means already written" test. commit first returns false if error_ is already set. Otherwise it marks itself committed before trying, so a second call reports "already written". The header needs the same change, and temporaryName() should go, because no temporary outlives a call. I'll check for other callers of it. modeFor now takes the path and stats it at commit time, so a mode changed after construction is honoured. With no target it still falls back to 0666 less the umask.

Writing moves into a free writeAll helper that loops over short writes, retries EINTR, and turns a zero-length write into EIO. It then fsyncs and tolerates EINVAL for files that cannot be synced. commit does fchmod and writeAll, saves errno, then closes. If the write failed, it reports the saved errno. If only close failed, it reports close's errno. Either way it unlinks the temporary. If the rename fails, it gives "can't replace …" and also unlinks. So every failed path cleans up before returning, and nothing depends on a destructor.

Edge cases: when the target does not exist yet, stat fails and the umask mode applies. A target that turns into a directory between construction and commit shows up as a rename failure. A probe that succeeds does not promise that commit's mkstemp will, and that failure lands in error_ in the usual way. "/dev/null" is still refused by the regular-file check before any probe.

For tests, I replace the existence check on the temporary with a count of the folder's entries. Right after construction there should be only the original target, and the old content is still readable. After commit the target holds the new text, and a second commit fails. The missing-folder case should carry the folder path with "No such file or directory" as well as "can't create a file in", and commit there must fail.